The analyses result of an ipct scan is named `IpctScan`, the same as the report-side block built from it and the progress stage. Callers see two unrelated `IpctScan` types. Rename the analyses type `IpctScanResult`, matching `BootstrapResult`, without changing behaviour.

Today `scan_ipct` returns a struct called `IpctScan` holding `rows` in increasing ipct, `restarts` and a `recommended` index. In the code that builds the report, `scan_block` assigns `analyses::IpctScan scan` and then fills a separate unqualified `IpctScan block`. That reads as one type, though they are two. Its fields already follow the `BootstrapResult` naming, and the likelihood fit is getting the same suffix.

I rename the analyses type rather than the report one, because the report type is probably part of the output users see. Only the name changes. The fields, their defaults, `scan_ipct`'s arguments and the default arguments in the header stay as they are, and the definition's return type must match. Every caller then needs the new name, including the studies, `scan_block` and the tests. The existing `IpctScan` tests, covering thread-count independence, the best of restarts and throwing `InvalidInput` on a reversed range, should pass with only the type name changed, which shows that behaviour is the same.